Two problems come up when network content leads somewhere. A web link (LinkToHTML) from such content does not count its target as network content, as LinkToZMF already does. So a page the host opens, during the event or afterwards, is treated as the user's own. Separately, the question asked before starting a program named by network content cannot be answered while the video holds the mouse through hover capture. Both should behave the same way the ZMF link does, and the question must be clickable.

At present runAction sends actlinkToHTML straight through manager_->raiseEvent. Only actLinkToZMF goes through raiseLinkToZMF. That path records the link with origins_.linkedFromNetwork and bumps networkLinks_ while the event runs, so the web link loses that marking. I want one path for both link kinds. I'll replace raiseLinkToZMF with a general raiseLink(DispId, Args&&) that takes the link as the first argument, then call it from both cases with the same argument lists as before. A second near-copy for HTML is the other option, but it would let the two drift apart.

The second problem is in startProgram. When the content is from the network and network programs aren't allowed, it calls msgBox, which is modal. If hoverCaptured_ is set, the container still holds the pointer capture, so the dialog's buttons never get clicks. Before the question I clear hoverCaptured_ and call setCapture(false). The existing check that manager_ is still there after the box returns stays as it is.

Tests should cover a web link from network content whose target the host opens after the event, as a browser does. Starting that target's program must ask first: No means it never starts, Yes means it does. The ZMF routes should keep asking, and the user's own local content should start its program without a question.